Printing from the main window does not respect which contacts the user has checked. If every contact is unchecked, the printer dialog still opens before anything tells the user there is nothing to print. Printing should include only the checked contacts. When none are checked, it should say so right away, without asking for a printer first. The convenience print entry point that takes files, stock and style should also be able to print only chosen contacts.

Today `MainWindow::PrintContacts` first checks only that files are present. It then picks the print chooser, prepares a `QPrinter` for the chosen stock and runs the printer dialog. Only after all that does it build the batch options with `CurrentOptions()`. So an empty selection can't be caught before the user has committed to a printer. I'll have `CurrentOptions` report through an out-parameter that nothing is chosen. I'll also build the options before the printer is touched and stop with `kNoContactCheckedText` when the selection is empty. Building the options early should be fine. `PrintCards` takes the printer separately, and the printer dialog is modal, so the selection probably can't change in between.

The overload of `PrintCards` that takes files, stock and page style builds its own `BatchOptions`. With no filter it would always print every contact. I'll give it a `batch::ContactFilter` parameter and copy it into `options.filter`. Every caller of that overload then has to pass a filter, and I still need to look at where those callers are. Tests should pin three things. With nothing checked, the message appears and no printer dialog opens. With some contacts checked, only those are printed. The overload carries the filter into the options it passes on.